NTFS recovery currently mangles and drops names. Each UTF-16 character keeps only its low byte, so any non-ASCII file name comes out garbled. Files that carry only a POSIX-namespace name, which is common on volumes written from Linux through ntfs-3g, get no name and are skipped entirely. Parent references are matched on record number alone. If a folder's record has since been reused by another file or folder, orphans get filed under the wrong folder. Names should come out as proper UTF-8, POSIX-only names should be recovered, and parent links should be checked against the reference's sequence number.

Today the header says names are 8-bit text: narrowName takes the low byte of each UTF-16 unit and stops at the first zero byte. That loses every non-Latin character. A character whose low byte is 0 but whose high byte is not, such as U+0100, even cuts the name short. findPreferredFileName tries Win32, then Win32 and DOS, then DOS, and never POSIX, so a record with only a POSIX $FILE_NAME yields nothing. The parent field is the low 32 bits of the reference, and its sequence is thrown away.

For names, I'll replace narrowName with ntfsName, which decodes the stored UTF-16 to UTF-8. It ends at the first code unit that is 0 and still returns nothing when the name does not fit in the buffer. NTFS does not validate surrogates, so an unpaired one reads as U+FFFD rather than failing the whole name. I'm renaming the function instead of changing it in place so that any caller relying on the old byte semantics fails to compile and gets reviewed.

For namespaces, I'm splitting the Windows-only lookup into findWindowsFileName and making findPreferredFileName fall back to POSIX. The scanner walks several segments, though, and it must prefer a Windows name in any segment over a POSIX name in an earlier one. So entryOf loops twice rather than calling the preferred lookup once per segment.

For parents, FileName gains parentSequence, and recordSequence reads the record's own sequence at offset 16. Then the scan can compare the two. A freed record's sequence is bumped, so a deleted folder may be one ahead of its children's references. A reference sequence of 0 is taken on the record number alone, and the root resolves even when its record gave no folder entry. Callers that build FileName by aggregate initialization probably still need a look, since the new field comes last.

Tests should cover:
- non-ASCII names round-tripping to UTF-8
- a lone surrogate giving U+FFFD
- a POSIX-only record getting named
- a Windows name in a later segment beating a POSIX name in the first
- a reused parent record sending the child to Lost
- the off-by-one case for a deleted folder